Several tools each carry their own copy of the loop that walks the MIDI driver's input or output devices, reads each name into a 40-byte buffer, and picks the last port that looks like a Tarvik QL-5. The copies have started to drift. In this benchmark's window, port discovery reports the unit as present when only a matching input port exists, while the recorder window requires both an input and an output. I want one shared way to list port names and pick the unit's port, used everywhere, so every tool agrees on when the unit is present.

Right now this program's window class implements discoverPorts by looping over midi::CDxMMidiIn devices and returning 1 on the first name that midi::matchPortName accepts. It never looks at outputs. Separately, a file-local lastMatching(bool) walks either CDxMMidiIn or CDxMMidiOut and keeps the last match, and main uses it to pick the output port for st.midiOut.Open and the input index for st.midiIn.deviceIndex. The recorder window has the same two loops as lastMatchingInput and lastMatchingOutput. The command-line tool has inputPortNames and outputPortNames in its own namespace, plus a matching loop inside choosePort. That makes seven copies of the same scan.

I'll move the name listing into the midi layer as midi::inputPortNames and midi::outputPortNames, add midi::lastMatchingPort that takes a list of names and returns the index of the last match or -1, and have every caller build on those. Keeping the lookup separate from enumeration fits the command-line tool, which already has name vectors for listing and for its presence check, and it lets choosePort reuse the same rule. A bool-parameter helper like the local lastMatching would not fit there. Here, discoverPorts will require both an input and an output match, the same as the recorder window. "Last match" is kept everywhere. For discovery, only whether a match exists matters, so moving from first to last match changes nothing there. When nothing matches, main still passes -1 to Open, as it does today, so the failure path is unchanged. The command-line header drops its two declarations and its callers switch to the midi namespace.

Tests should check that lastMatchingPort returns -1 for an empty list and for a list with no match, and returns the highest matching index when several names match. A test should also check that discovery reports 0 when only one direction has a matching port.